NAME=value parameters for the Oracle client loader are read straight from /proc/self/cmdline. That only works where that file exists, and it ignores the command line the application keeps for itself. Parameter lookup should use the process's own recorded command line, minus the program name, and tests should still be able to substitute their own list.

Today Params() reads /proc/self/cmdline once and splits it on NUL bytes. It skips the first entry, converts each of the rest with AnsiToString, and caches them in g_params with g_params_set set to true. So the flag means two things at once: "already read from the OS" and, probably through SetParamStrings, "tests supplied a list". Reading the proc file ties the loader to Linux and to the raw kernel argv. It misses whatever the program recorded through the platform command-line layer. It also needs its own code-page conversion and stream includes.

I'll have Params() return the test list when g_params_set is true. Otherwise it builds a fresh vector from ParamStr(1) through ParamStr(ParamCount()) inclusive, which drops the program name at index 0. I'm not caching the result, so g_params_set now means only "overridden". It also means a command line recorded after the first lookup is still seen. Because of that, Params returns by value rather than a reference. The fstream, iterator and code_page includes go, and command_line.h comes in. The header comment for SetParamStrings should say the default now comes from SetCommandLine. I still need to confirm that SetParamStrings sets g_params_set. A test should check that GetParamString finds a NAME=value given through SetCommandLine, ignores the program name, and returns nothing when no command line was set. It should also check that SetParamStrings still takes precedence.